After a new talk is made in the studio, it counts as already saved, so the window title and close or open prompts behave as if there were nothing to lose, and a fresh talk can be dropped without warning. A just-made talk should count as unsaved until it is saved. Thumbnail slots with no frame should also show empty rather than keeping a picture from before.

In StudioWindow::takeMadeTalk I build a fresh EditSession from the made talk. EditSession::modified() compares the current history serial with savedSerial_, which starts at 0. A brand-new session therefore probably reports itself unmodified, just like a talk opened from disk. The fix belongs in the session: I give it markUnsaved(), which sets savedSerial_ to a sentinel, kNoState (all bits set). No real serial reaches that value, so modified() stays true until markSaved runs. I call markUnsaved() in takeMadeTalk right after creating the session, and openTalk keeps its current behaviour. Faking an edit to bump the serial would leave a bogus undo step, so I avoid that.

In refresh(), a slot is skipped when its frame source equals the cached thumbSources_ entry. When both are null, the slot is skipped and never cleared. That can probably leave stale thumbnails after forgetPictures() and a new talk. A null source should always go through and update the slot. Tests should check that modified() is true right after a talk is made and false after markSaved, and that an empty slot ends up showing nothing.